The scripted session still loads sheets and chips straight into the sheet document, while the editor now keeps its sheet and board together in one project. The session's sheet and chip loading should take pictures through that project, as the editor does, so a script sees the same state and notes as a user would.

Right now `Read` hands the whole `s.sheet` to `ReadPictureForSheet`, although the only thing the read needs from it is probably the sheet's transparent colour. Board loading needs to pass a different colour: the editor's own when one is chosen, otherwise `map.transparent` from the saved board. So the reader should take the colour itself, and here I pass `s.sheet.TransparentColor`. It is optional, so "none chosen" still has to flow through unchanged. `TakeIntoSheet` and `TakeIntoChip` should take the project rather than the sheet. The undo and redo code is leaving `SheetDocument`, so recording a load as a step probably belongs at project level now, and calling with `s.sheet` would skip that.

`Read` keeps finishing progress and throwing `UnreadablePicture` on a refusal. `LoadSheet` keeps noting transparency and the damaged-after-kept-part message. Every other caller, in the form code and the board files, has to switch to `project` the same way. A test should load a sheet and a chip in a session and check that transparency notes match the editor's. If undo now lives on the project, it should also check that undo after a load gives back the previous chips.